When someone saves a printout as a PDF, the suggested file name comes straight from the title. A title of 255 non-ASCII letters gives a name longer than the 255 bytes a file system allows, so saving it fails. The suggested name should be shortened to fit without breaking any letter.

In OpenCurrentPrinter the suggested name is trimmed and has "/" replaced by "_". If it is empty or starts with a dot it becomes "Printout", and then it goes to the file chooser with ".pdf" added. Nothing limits its length. That length counts QChars, while file names are limited in bytes of QFile::encodeName. For example, 255 CJK letters come to three times that. BackupFileName already cuts a stem to a byte limit with its own chop loop that only knows about surrogate pairs. I'd rather not copy that loop. I'll move the logic into a shared CutToFileNameBytes in TextUtils. It cuts on grapheme boundaries, so combining accents and joined emoji are never split. BackupFileName can then call it too.

Here I cut to 255 - 4, which leaves room for ".pdf". I do the cut before the empty and leading-dot check, so a name that is cut down to nothing still falls back to "Printout". A unit test should cover ASCII, two-, three- and four-byte letters, a combining accent, and a joined emoji. A printer test should check that a title of 255 of U+99AC comes out as 83 letters (249 bytes).